On small windows and small frames the plot text shrinks with its band until it cannot be read. The title, the axis titles and the tick labels are all sized as a fixed share of their band, so a cramped frame gets unreadable text. I want frame text never to go below a readable size, about a 9‑pixel character at 96 pixels per inch. When labels then do not fit, some should be left out rather than drawn smaller. Bands should grow to hold readable text, but the plot area must never be squeezed away.

Right now each font is made in the drawing code's anonymous namespace by FontTenths, which truncates band × factor × scale / LOGPIXELSY to an int. The shares are literals in CreateFonts: 0.32 for the title, 0.25 and 0.17 for the x title and x ticks, 0.2 and 0.12 for the y title and y ticks. Nothing puts a floor under the result, so a thin band gives a font of a few pixels, or even zero tenths. The text size follows the band and nothing else, and that is the cause of the unreadable output.

I'll move the sizing into the frame_layout header, next to the other layout numbers, so the layout code and the drawing code share one formula. The shares become named constants. FontTenths keeps the old truncating formula but returns at least ceil(kMinTextPixels × 720 / logPixels). At 96 ppi that is 68 tenths, which FontPixels turns back into 9 pixels. The floor also applies to the half-size title, which uses scale 360. I also guard the raw value: a non-finite result becomes 0 and anything else is clamped to [0, 1e6] before the cast, so an absurd band cannot overflow the int.

I considered making the bands large enough and leaving the formula alone, but then every caller would have to get the arithmetic right. Flooring in one place is simpler. Letting a band grow without limit is not acceptable either, so kMaxMarginShare caps a margin at 0.3 of the page. Beyond that cap the font keeps its floor and the labels thin out instead.

For the layout I'm adding minimum band sizes built from a 12‑pixel line: kMinLinePixels, kTitleBandLines, kBandGap, kMinYBand and kMinRightBand. I'm also adding a character-width estimate (kCharWidthShare) for deciding whether the legends fit beside the x title, and kMinSymbolPixels so data symbols never shrink below 5 pixels. Elsewhere, CreateFonts has to call the header version, and the old local FontTenths goes away. Label drawing needs a stride search that keeps every k‑th label so the survivors don't clash. The layout code still needs a look to see where it applies these minimums. Tests should check that FontTenths returns 68 for a tiny band at 96 ppi and the plain formula for a large band, and that FontPixels of the floor is at least kMinTextPixels. They should also check that a small frame's tick labels thin out instead of overlapping.